When I press the phonetize button, homographs are transcribed with whatever reading the dictionary happens to give. So "read", "lead", "live" or "wind" come out the same whether the sentence calls for the other sense or not. The window should read each sentence the way the command-line tool now can, choosing a homograph's reading from context in the variety I selected. The not-found list must still find the parts of joined words.

Right now on_btnPhonetize_clicked reloads the dictionaries on every press and calls composeTranscriptionDocument with only the text and the options. That path probably uses a default, literal TranscriptionEngine. wordOfNotFoundForm also builds a default TranscriptionEngine to map a Cyrillic not-found form back to its word. Neither engine knows the variety or has a homograph table, so the context step never runs in the window.

My plan is to load the homograph table from kestrano::homographPath on every press, just as the dictionaries are reloaded, so an edited table takes effect without a restart. I build an engine from pronunciationDictionary() with the selected variety and a pointer to that table, then pass it into composeTranscriptionDocument. A small selectedVariety() helper reads rdbAmerican. That keeps the choice in one place, and the press and the not-found lookup use the same choice. If the table file is missing, the loader should probably give an empty table, and every homograph keeps the dictionary reading. I still need to confirm that. In wordOfNotFoundForm I want the same reading step, so that joined words split the same way the press splits them. I pass nullptr for the homographs, though, because a homograph's contextual reading should never create or hide a not-found form.

The benchmark, the CLI and the fuzzer also build reading engines now. A test should pin down three things. First, a homograph in a disambiguating sentence gets the context reading for each variety. Second, with no table the output matches the dictionary. Third, the not-found words do not change when the table is present.